When a category deletion fails partway, the error log only ever names "ModCat: ChkLastRec" or "ModCat: ChkLastRecMid". That says nothing about which step broke: reading the subtree, deleting documents or media rows, deleting tree rows, renumbering siblings, or checking file references. A tree row for a document whose TabMain row is already gone is removed without any record at all. Media files that should have been removed but could not be are logged, yet the caller never learns which ones they were. The log should name the step that actually failed and should record the orphaned tree rows. The delete command should also get the list of files that were left behind.

Today deleteCategory runs everything inside LoggedTransaction under a single tag. It checks the stored category, reads the last sibling through ChkChild, runs SelCatRoot, calls SusunIdTabTV once for each later sibling, and finally judges which media are unreferenced. Any failure in that chain is logged under the caller's tag, so a failing UPDATE of TabMain during renumbering shows up as "ModCat: ChkLastRec". SusunIdTabTV also still reads ModHeader::DelLevelOneFlag on its own to choose the level-1 form. That is hidden state a caller can forget to set. The new signature takes levelOne explicitly, and the test now passes it.

I considered having every helper log for itself. That would double-log, or log inside a transaction that then rolls back. I prefer to record the name of the failing step and log it once. A small `at` helper sets failedTag only if it is still empty, so the innermost failure wins. SusunIdTabTV gains an optional failedTag so that a SusunIdTabMain failure inside it is reported under that name and not under "SusunIdTabTV". This means I have to drop LoggedTransaction in deleteCategory and drive a Db::Session and its transaction directly. That way I keep the Failure myself and log it under failedTag, or under the caller's tag when no step claimed it. The storedCategory check, the last-sibling read and the commit stay under the caller's tag. A tree row of a document whose TabMain row is missing is counted in documentsMissing, deleted with the subtree, and logged as "ModCat: DeleteDataTabMain", but the deletion still succeeds. filesKept is cleared on entry and filled with the files that could not be removed. FrmMainData passes a list so it can act on it.

The tests inject a fault into each statement in turn. Each case asserts that the snapshot is unchanged, TotalDocs stays at 6, and exactly the expected tag is logged. The existing renumbering-failure test now expects "ModCat: SusunIdTabMain". A separate test adds an orphaned document tree row under C02. It checks that the deletion succeeds, the row is gone, one DeleteDataTabMain entry is logged, and TotalDocs drops to 4.